The answer screens for the master-learning problems all lean on one shared helper header, "pendrel/MasterSteps.h". That header mixes opening an answer screen with figure-drawing steps. Its helper names, such as DrawMarks, Segment and ArcSign, do not say which table entries they read, and local helpers look just like shared ones. The answer screens should use clearer shared helpers, split by purpose, whose names say how they take their inputs. They should draw exactly the same figures and text as they do now.

This screen, MasterAnswer7, takes its shared helpers from "pendrel/MasterSteps.h". It calls DrawMarks twice, once for the inscribed angles on arc AB of circle O and once for those of circle O'. It also has a file-local helper, PointsByRatio, that places D and F at fixed ratios beyond B. Nothing on screen is wrong. The trouble is readability. DrawMarks hides that each Mark is drawn from its A, B, C entries, and a local helper with an upper-case name reads like one of the shared helpers.

The shared steps are moving into two headers, "pendrel/AnswerScreen.h" for opening the screen and "pendrel/FigureSteps.h" for drawing. The helpers are renamed to say how they read their inputs. DrawMarks becomes DrawMarksViaABC, Segment becomes SegmentViaMN and RightAngle becomes RightAngleViaN123. Besides its local helper, this screen only needs the include swap and the DrawMarks rename. Nothing is wrapped in an alias, because keeping the old names would leave both spellings in use.

Local helpers in anonymous namespaces start with a lower-case letter, so PointsByRatio becomes pointsByRatio and its one call site changes with it. The sibling answer screens get the same treatment. Some wrappers are dropped rather than renamed, because the kit call underneath says the same thing. CircleOnGrid becomes kit::FigureFrame plus kit::CentreAndRadius, and ArcSign becomes kit::ThinArcSignOverLetters. I still need to grep for any remaining users of MasterSteps.h before I remove it.

The check is pixel-for-pixel sameness. For this screen, both mark tables, the arcs and the text must come out as they do now, in the same order between key waits. A screenshot or draw-call trace compared against the current output is the useful test.